The main window's feedback and about entries lead nowhere today. The windows behind them are never built or handed to the main window, so there is nothing for it to open. The program should create both dialogs at startup so these menu items open real windows. The about window should show the program's version.

In main, the program builds the note, one TaskEditor per editor kind and the ShutdownWarning, all parented to mainWindow. It fills an AttachedWindows with them and passes that to attachWindows. MainWindow::openFeedback and openAbout hand m_windows.feedback and m_windows.about to the modal-showing helper, but main never sets those two fields. I'll construct a FeedbackDialog and an AboutDialog next to the shutdown warning, as locals that live as long as main, and set windows.feedback and windows.about before the attach. AboutDialog gets its version through a lambda that calls mainWindow.versionText(). That keeps the text held in one place and avoids copying a string that could go stale. I need to include web/AboutDialog.h and web/FeedbackDialog.h.

Order matters here. Both dialogs must exist before attachWindows runs. They are declared after mainWindow, so they are destroyed before it, which matches the other attached windows. A test should check that after attachment, opening about or feedback shows a dialog rather than doing nothing, and that the about text matches versionText(). Whether showModal tolerates a null pointer still needs a look.